The monitor tests still drive the link engine by calling its timer and port-read handlers directly and by writing its request-state and blink-count fields by hand. Tests written that way break whenever the engine's internals move, and they can pass even when the real paths are broken. Polling and write-holding now belong to the engine's public controls, and the alarm-test reminder blink now belongs to the live monitor. The monitor tests should exercise these behaviours only through those controls and through real frame delivery, with the same coverage, including a check that the reminder blink starts over after the alarm test ends.

Today the `Responder` helper sends a poll by calling `Timer1Timer()`. After injecting the TCP response it calls `Timer1Timer()` three more times because of a count-down that readies the next poll. The helper only works because it knows how many ticks that internal counter needs. `decodeThroughEngine` does the same for the poll, and on the serial path it calls `ComPort11AfterRead` directly, so the frame never goes through the link the way a real one does. That test also spies on `statusDecodeStarted`. Any change to the engine's timing or hooks breaks these tests for reasons unrelated to what they check.

The engine now has intent-level controls, so the tests should use them. `pollNow()` sends a poll. `startPolling(300)` and `stopPolling()` replace reaching into `pollTimer()`. `holdPolling()` replaces setting `RequestState = StateWrite` to imitate a dialog holding the poll. For the serial case I deliver the frame through `rig.link.injectNow`, the same route the TCP case already uses. The signal to watch becomes `statusReceived`, which is what `LiveMonitor` now connects to. With `pollNow()` the trailing count-down loop in `Responder` goes away. I can keep the stored-register and decoded-view assertions as they are; only the spy changes.

The tree tests call `Timer3Timer()` for the blink step. That slot is now `onBlinkTick()`. The change is a straight rename at every call site, including the tick on a cleared tree and the ticks in `treeSurvivesBatteryChanges`, where the battery register moves between a response and a tick. The assertions stay the same.

`reminderAndAnswerWatch` needs the most thought. The reminder timer moved from the engine into `LiveMonitor`, with its own 100 ms interval, and the blink count is now a private member that `onStatusReceived` resets when the reminder flag drops. The old test set `AlarmTestBlinkCount = 17` and then read it back as 0. I can no longer poke or read that field. Instead I advance the count honestly by calling `onReminderTick()` 17 times. Then I respond with register 71 at 0 and check that `monitor.reminderTimer()` has stopped. After responding with 71 at 1, I check that it is running again.

To prove the count was reset, I watch `alarmTestReminderChanged`. A fresh blink hides after 10 ticks and shows again after 30. So after clearing the spy, 31 ticks (0 through 30) should give exactly two emissions: false, then true. If the reset were lost, the count would carry on from 17, the transitions would come at the wrong ticks, and the count or order would not match. That turns a check on a state field into a check on behaviour a user would see.

The answer-watch half keeps its timing. At a 300 ms poll, nine periods are 2.7 s, and the missing/resumed counts stay the same. The end of the test must call `stopPolling()` so no timer outlives the rig. The history-window tests and the engine tests need the same treatment, using `holdPolling`, `startWrites`, `resumePolling`, `pollingHeld` and `requestSent` in place of state fields. Any other test that still touches `RequestState`, `PollReady` or the old timer slots probably needs a look too.